The patient window has no quick way to read off a deviation. A teacher has to leave the window and run the command-line measurement to get the figures. What's wanted is a key that measures the deviation at the current gaze, including wherever the pointer is leading the eyes, and shows the result in the status bar in the user's language.

There should also be a switch that shows the fixation light at a held position, remembered with the other settings, so the class can see where the patient is looking.

PatientFrame already handles the window-only switches in ApplySwitch and places the gaze in ShowGazeTarget. For a nine-positions target it calls KeypadGazePosition; otherwise it clears the target with nullopt. Nothing in the frame tells the command layer where the eyes look right now. So a measuring command has no gaze to pass to MeasureByPrismCover, and no way to report a result back. I'm adding two methods to the CommandWindow interface. GazeNow returns the canvas's m_muscleTarget, which follows the pointer. ShowDeviation formats the Measurement with DeviationLine and MeasureWordsOf from the language table, the same text the command-line table uses, and puts it through ShowStatusNote after FitLabel. The command stays a thin RunShowDeviation in the command layer, so a fake window in tests can check it.

The show-target switch is read from display.fixationTarget, and the scene draws the light only under ninePositions or the penlight. In ApplySwitch it only needs NoteSwitches and a canvas refresh. In ShowGazeTarget there is an edge case. When the target leaves the nine positions, SetGazeTarget(nullopt) may not repaint, so a light drawn there would stay on screen. I refresh explicitly when fixationTarget is on.

The tests should check that the deviation key measures at the window's gaze, not at a held position. They should check that a latent phoria appears as it would under cover, with about 10 at far and 20.5 at near for that model. They should check that the examination's aids are left unchanged afterwards. The line itself should be pinned for a shipped palsy case in English and German, and the checked state of ShowTargetItem should follow the display.